Three staff-screen tests each carry their own copy of the same opening steps: open the staff or user screen, pick line 1, and for the detail page press F2 and choose the CASH or GIFT row. Keeping the copies in step is error-prone. The door tests should reuse one shared routine instead.

Knock in StaffDoors builds its own script. It clicks the centre of line 1 in group 131 for staff or 141 for users. When the page is 32 or 42, it presses F2 and clicks the CASH or GIFT row of area page+100. Then it clicks the soft key or sends the key and calls d.answer(). The script runs through RunDialog with a bex::CWorker or a bex::CManager. StaffKill and RunTwoOffices repeat the same steps with their own detail flag. I'm moving this into one shared function in the common staff-screens code, which then needs the Manager and Worker headers. Knock passes only its key step. The helper must contain no test assertion, because child processes run it. So the ASSERT_GE on the soft-key point stays in Knock, before the call.

The helper picks row area 132 or 142 from the staff flag, not from page+100. The two agree only if page 32 always pairs with staff and page 42 with users. I need to check that against the Door table before relying on it. Passing a reference-capturing lambda as a const Script& is fine, since RunDialog runs it synchronously while Knock's frame is alive. The test to keep is the existing door sweep over every page, key and click/key pairing. It must still reach the detail row and get the same answers.